Components are told apart by comparing a stored Delphi-style class-name string such as "TRadioGroup" or "TTabSheet". A typo in one of those literals fails silently, with no error from the compiler. I want component types checked against a fixed set of known kinds that the compiler can verify, so that radio groups, tab sheets and edits are recognised reliably.

Right now RadioItems and TabOf in this file read ClassOf(component) and compare it with the literals u"TRadioGroup" and u"TTabSheet". ClassOf returns a string property that was set when the component was registered. A misspelt literal in either place, or in the builder that sets the property, would just make the comparison false: a radio group would yield no buttons and a sheet would get no tab. Nothing would flag it. The shared helpers are moving to an enum stored on each component, read back through KindOf. The builder registers with ComponentKind values, and ClassOf becomes a lookup that turns the enum back into a name. So here I compare KindOf against ComponentKind::kRadioGroup and kTabSheet.

I could keep ClassOf and compare its result, since it still returns the same names. But that keeps the stringly typed check I am trying to get rid of. An unregistered object gives kNone, which fails both checks just as the empty string did before. The remaining ClassOf comparisons, in DebugTools::SetTags and the reports-page test, switch over as well. A test should confirm that a radio group still lists its buttons and that a tab sheet still resolves to its tab and index.